Code that looks at calendar items keeps reading the raw optional flags for completed, Apple/local-calendar and Google-task status directly. Some places write `value_or(false)` and others write `== true` or `!= true`. The spelling differs from file to file, which makes the checks hard to read and easy to get subtly wrong. We want a single readable way to ask an item "is it completed?", "is it from the local calendar?" and "is it a Google task?". Every caller (widget models, menu bar, rows, dialogs, tests, benchmarks) should use it, and behaviour should stay exactly as it is today.

The widget model code filters `entry.events` with `item.completed.value_or(false)` and picks the main class with `!item.appleCalendar.value_or(false)`. It then tests `appleCalendar` again when it collects up to two local lines into `model.localItems`. The medium model repeats the completed check for both today's and tomorrow's lists. Elsewhere the same questions appear as `item.completed != true`, `item.googleTask == true` and `item.appleCalendar == true`. On a `std::optional<bool>` these all treat a missing value as false, so the spellings agree today. Still, every caller has to remember that rule, and the name `appleCalendar` hides that callers really mean "came from the local calendar".

I am adding small query methods on `CalendarEvent`: `isCompleted()`, `isFromLocalCalendar()` and `isGoogleTask()`. Each returns the optional's value with false as the default. It sits next to the existing `isTask()`, `isPast()` and `isAllDay`, so it reads naturally. I thought about normalising the fields themselves to plain bools, but whether a value is present probably matters for decoding and for change requests such as `setEventDone`. Keeping the optionals and adding accessors leaves stored data and serialisation alone and removes the repeated defaults.

Every read site has to move in the same step: the small and medium models here, the row presentation and row-model code, the countdown, the chip filter, the menu-bar helpers, the list view, the detail dialog, the done handler, plus the loader test, the window test and the benchmark. Negations need care, for example `!item.isFromLocalCalendar()` when choosing `main`. A test should check the empty optional explicitly: an item with no `completed`, `appleCalendar` or `googleTask` value must count as not completed, not local and not a task. It should also confirm that an explicit true is reported as true.